Type names in the type listing and in `ptype` are much less readable than the C source. A nameless range record shows as "<signed 32-bit>" even though the same unit's typedef calls it "int". A cross reference shows as "<incomplete node>" when the table already holds "struct node". A 0..127 plain char, which carries the unsigned flag, comes out as "unsigned char". Names should match what the program declared. `ptype` should also accept a variable name, take `--at` to choose the scope, and take `--expand` to print the definitions that cross references point to.

Today the spelling in `Leaf` depends only on the record itself. A nameless integer or floating record with no base falls through to `RangeText`. A named incomplete record becomes "<incomplete name>". Any named unsigned integer whose name is one of the C integer names gets "unsigned " put in front. `PrintSpelling` prints " = make-up" only when the record has a name. So a nameless pointer or range never shows what it is built from, even when its spelling and its make-up differ. The root cause is that the stab reader probably keeps the type a symbol refers to separate from the record that carries the typedef name. The spelling code cannot see that link, so the names must come from the whole table.

I will build a `TypeNames` index once per table and pass it through `Compose`, `Leaf`, `TypeName`, `Declaration` and the printers. The index groups bare ranges by stab section and by kind, size and flags. A nameless range then takes the first named range with the same make-up. I considered one global map with no sections, but the same make-up can be named differently in different units, so I am ruling that out. Inside a section I map a make-up only if every named range in it spells the same way. When two names disagree I leave the raw range text instead of guessing.

I find where a section starts by looking for the run of eleven built-in records that ends in merge byte, word and dword. Those built-ins are skipped. If they were counted, the built-in 16-bit "int" would name every nameless 16-bit range in the unit, including a short. The named ranges are spelled with an empty `None()` index while the index is being built, so building it never depends on itself.

Cross references get their keyword from a struct, union or enum tag of the same name. If that name appears under two different keywords, I clear the keyword and the old "<incomplete name>" text comes back. The "unsigned" prefix is now added only when the size is a whole number of bytes. A 7-bit range of 0..127 is the compiler's plain char, and it must stay "char" whatever its flag says. `PrintSpelling` now writes the make-up whenever it differs from the spelling, which covers nameless derived records as well.

For `--expand`, `PrintTypeDetails` collects the cross-reference names that the type and its members reach. `CrossReferenceName` follows bases down to `kMaxDerivedDepth`. Each name is printed once, with its definition's index, or with "none in the type table" when nothing matches. The nested call uses the three-argument form, so the expansion probably goes only one level deep and cannot recurse without end. The callers need updating too: `PrintTypeTable`, the symbol printers, and `ptype`. `ptype` parses `--expand` and `--at`, and when no type matches it falls back to a variable found by `LookupScope`.

Tests should run real stab strings through the type parser, with a unit of built-ins first. They should check that a nameless int takes "int". A short with no typedef must stay raw and must not take the built-in 16-bit name. Ranges named in conflicting ways within a section must stay raw. A pointer to "xsnode:" should spell "struct node *" once the struct is defined. A 0..127 char should read "char". "unsigned char" should come out the same whether it was defined under its name or through a typedef. The expanded output should show the definition of each cross reference.